The film workflow that `zrtscan film` uses (find frames on a preview, scan each with its infrared, develop it into an upright, dust-cleaned positive) is not available to the network scanner, which still serves raw film scans. Previews below 300 dpi of the film area also cannot be scanned directly, because the engine scans film only at 300 dpi and up. Network film pages should come out developed, and coarse film previews should still work.

Today this header only offers scans that go straight to a file or stream: `ScanFilmWithInfrared` and `ScanPage` return JSON, and `ScanToFile` commits an `OutputFile`. The network scanner's film frames build a request from the preview and hand it to the page writer, so the client gets exactly what the engine gave. Developing needs the pixels first. So I want frame scans that land in memory as a `zrt::develop::Image16`: RGBI at 16 bits a sample, with the replay's 8-bit infrared widened to match, and an RGB-only variant for scans without infrared. The preview should be in memory too, and it should take a full `ScanRequest` rather than just a resolution. That way the network scanner can ask for a 48-bit, labelled preview.

Film scans need at least 300 dpi, and both the preview command and the network scanner want coarser previews. So the preview scan goes at 300 dpi and is averaged down, and the 300 dpi floor becomes a shared constant that callers can check. `RunPreview` keeps the direct file path when the resolution is at or above that floor. Otherwise it writes the in-memory preview itself. Since a frame may also be kept undeveloped, I need a writer for an in-memory frame that follows the `InfraredOutput` mode: RGBI embedded in one file, RGB with the infrared beside it, and plain RGB when there is no infrared. The callers in the network scanner and in `zrtscan film` still need a look so they use these consistently. Tests should pin down three things: the output size of a sub-300 dpi preview, that widened infrared reaches the 16-bit range, and that the raw writer takes the no-infrared path in either mode.